The direct k-sum of the bubble only works on square lattices today. It takes one size L from the model, uses it for both momentum directions, and wraps k + q with a bit mask, so it assumes L is a power of two. Studies of rectangular Lx × Ly lattices cannot use it as a reference, even though the grids and transforms are moving to separate x and y sizes. The direct sum should accept independent sizes in x and y. It should wrap k + q correctly for any size and normalise by Lx·Ly. Its memory estimate should follow the real site count.

Right now DirectSum keeps a single lattice_ from model.lattice. It walks x and y over the same range and builds the flat index as x·L + y. For k + q it computes (x + qx) & mask, where mask is lattice_ − 1. That trick is only correct when L is a power of two. The final normalisation divides by lattice_², and bytes() estimates the energy and Boltzmann arrays as 2·L·L doubles. Elsewhere the SeriesGrid layout becomes (x·Ly + y)·slots + s and the transforms use 1/(Lx·Ly), so this file has to use the same row-major layout with Ly as the stride. Otherwise k would point at the wrong energy_ entry from band_on_grid.

I'll store lattice_x_ and lattice_y_ from the model. The outer loop runs over lattice_x_, the inner over lattice_y_, and k becomes x·lattice_y_ + y. The mask has to go, because a power-of-two assumption does not belong here. A plain modulo inside the inner loop would cost a division per k-point. That matters in the hottest loop. So I'll compute xq = (x + qx) % lattice_x_ once per row and carry yq as a counter: it starts at qy, increments, and resets to 0 when it reaches lattice_y_. That holds only if 0 ≤ qy < lattice_y_, and the x modulo needs qx ≥ 0 too. The callers probably pass q already inside the zone, but that still needs a look. A negative q would break both.

The sites divisor becomes lattice_x_·lattice_y_. bytes() should use model.sites() instead of repeating the product. The bosons term stays as it is. Callers that build a StudyModel or read model.lattice also need a look, since lattice_x and lattice_y now come from the model. GreenWk gets the same stride change in the same pass.

A test should compare the direct sum on a rectangular lattice with the FFT route, for some qx and qy near the zone edge so the wrap of both indices gets exercised. Include q = 0, and qy = lattice_y_ − 1, where yq resets on the first step. A square power-of-two case should give the same values as before. A size that is not a power of two in one direction would show that the wrap is no longer mask-based.